TrenoxVK on Linux is built with its Wayland support linked straight into the program. As a result, the program needs the Wayland client libraries even when it only ever opens its window on an X display, and it cannot start at all on a machine without them. The program should start and fall back to X11 wherever Wayland support cannot be loaded, and use Wayland when it can. When the user forces TRENOX_SESSION=wayland and the Wayland support is missing, the error should say that, not claim the compositor could not be reached.

Right now `main` builds a static `WaylandPlatform` from the loaded window whenever the session is forced to Wayland, or when the choice is open and `NamesCompositor()` finds one. It calls `Connect`, then `Open`, then `Run`. A failed `Open` exits with failure. A failed `Connect` falls through, either to the "no display found" message when Wayland was forced or on to X11. Because `WaylandPlatform` is compiled into the executable, every Wayland symbol it uses is a link-time dependency of the program, even on an X-only system.

I want to keep the Wayland code in a separate shared object that the executable opens at runtime. Its interface goes in a small header, `wayland_module.h`, which holds the module's file name, the entry symbol, a function pointer type `RunWaylandSession`, and a `WaylandStart` result. `main` needs only one call, and the three-step connect/open/run sequence moves inside the module. I considered weak symbols or checking for the libraries by hand, but a plain `dlopen` keeps the executable free of any Wayland reference and leaves the fallback in one spot.

To find the module I read `/proc/self/exe` and look in its directory, which covers the build tree, and then in `../lib/trenoxvk/` from there, which covers the installed layout. I check with `access` first so that a missing file just moves on to the next place. A file that exists but fails to load prints `dlerror()`, because that is a real installation fault and should not be hidden. I use `RTLD_NOW` so that unresolved symbols show up at load time and not partway through a run. A failed `readlink`, or a `dlsym` that returns null, both count as "no layer". In that case `main` goes on to X11, or, when Wayland was forced, prints the new message naming the module file. A result of `WaylandStart::Failed` still exits with failure, as `Open` failing does now.

The build has to produce the module and install it under `lib/trenoxvk`, which still needs a look. The test harness also changes so that Wayland runs can be watched: the program's frames are captured from the compositor's output window on the test X server, and the compositor's pointer sprite is left out of the comparison. Tests should pin three things down. With the module absent, the program falls back to X11. With the module absent and Wayland forced, it fails with the "no Wayland layer" text. With a nested compositor, frames are still matched through the output window.